The update check, which asks a server at start-up or from menu 35 whether a newer version is offered, only knows an address fixed when the program is built. The default build has an empty host, so most installations never check, and an office cannot point its installation at its own server without a rebuild. An office should be able to give the address in its KARDO.CFG under URL_VERSAO, and the KARDO_URL_VERSAO environment variable should be able to override it. An address that does not read should be reported. When no address is set, menu 35 should say which key to fill in.

Today `VersionServer::built_in()` fills host, port, path, product code and download address from the KARDO_UPDATE_* CMake settings. An empty host means NOT_CONFIGURED, and nothing is asked. The office has no way to change this. The data folder's KARDO.CFG is already read through `store::read_kardo_cfg`, which takes an `EnvLookup` that lets the environment override keys. The natural place for the address is a new key there, URL_VERSAO, read through `store::setting`. I still need to check that the store side defines `kUrlVersao` and includes it in the keys the environment can override as KARDO_URL_VERSAO.

I'll add two steps. The first is `at_address`, which parses "http://host[:port][/path]" and starts from `built_in()`, so the product code, download address and time-outs stay build settings. The second is `of_installation`. It returns the built-in server when the key is absent, and nullopt with a reason when the file can't be read or the address doesn't parse. I'm keeping it to plain http on purpose, since the request side only speaks that, and an https URL shouldn't quietly turn into something else. The scheme match ignores case. Surrounding blanks are trimmed. A missing path becomes "/", and the query string stays in the path. If a port is given it must be all digits, at most five characters, and in 1..65535, so "8o" and 99999 are both refused. A missing port means 80. The host can't be empty and can't contain blanks or '@'. I keep the "why" lines as a vector so menu 35 can show the explanation followed by the raw address.

Menu 35 also needs a message for the no-host case that names the key. `no_address_lines()` returns those two CP850 lines, so the dispatcher and the tests use the same text. The dispatcher has to call `of_installation` and show either those lines or the "why" lines, instead of saying the function isn't available. Start-up should probably use the same lookup, but I need to check that it stays quiet on bad addresses.

The tests should cover the parse table: a full address, uppercase scheme with a port, padding plus a query, a non-http scheme, an empty host, an out-of-range port, and a non-digit port. The product code must still match the built-in one. They should also check the fallback to the built-in host with no file. A KARDO.CFG with a comment and a CRLF line should be read. An environment value that isn't an address should be refused with two reason lines, the second being the value itself. Finally, the second line of `no_address_lines()` should name URL_VERSAO and KARDO.CFG.